The starter dictionary builder and the dictionary import code each carry their own identical copies of the helpers that fsync a file and its folder before and after a rename. The duplication invites drift in crash-safety behaviour. Both should share one implementation so the durability guarantees stay identical.

Right now the starter dictionary code defines flushFile, which opens the path read-only, calls fsync and reports whether it succeeded, and flushFolder, which opens the directory with O_DIRECTORY, fsyncs it and ignores failures. The dictionary import code has the same two functions word for word in an anonymous namespace, with comments explaining why: SQLite writes with synchronous writes off and copies go through the page cache, so a rename before flushing could leave an empty or torn dictionary after a power cut. I want one shared header, dict/diskflush.h, that both files include, rather than keeping private copies or having one file reach into the other.

Callers keep the same names and semantics, so flushFile still returns false on open or fsync failure, and flushFolder stays silent. The new header and its source need to be added to the build. The import file also no longer needs fcntl.h and unistd.h. The starter file's includes should be checked, because its rename helper may still need them. A test should confirm that flushFile returns false for a missing path and true for an existing file.